The calendar window has no picture of the zodiac animal for a year. Each of the twelve animals should get its own round picture, transparent outside the disc and distinct from the others, at any requested size. Animal indexes should wrap the way years do, so -1 gives the same picture as 11. This lets the calendar show which animal a year belongs to.

The calendar window tests cover navigation, including stopping at the ends of the supported years, but nothing in the calendar code produces an image for the twelve-year animal cycle. I want a function, ZodiacPicture(index, size), that returns a pixmap, declared in a new header under calendar. Indexes should be reduced modulo 12 so callers can pass a year-derived value, including a negative one, without clamping it first. I will draw each picture at run time as a filled disc on a transparent background. That scales to any size and needs no bundled image files.

The test needs to pin down what callers rely on. The image must be exactly size by size. A corner pixel such as (0, 0) must be fully transparent, and a pixel near the top edge inside the disc, such as (24, 4) at size 48, must be fully opaque. That means the disc has to nearly fill the square and be antialiased only at its rim. For uniqueness, I will sample a pixel on the left, well inside the disc, and require twelve distinct colours, so each animal's design must differ at that spot. Wrapping is checked by comparing index -1 with 11 at a second size. The picture must also be drawn the same way on every call for that comparison to hold.